The activation page tests wait for alerts, the main screen or the network overlay by calling the Qt test wait directly. That wait also runs pending deferred deletions between rounds, so objects scheduled with deleteLater can disappear mid-wait. These tests need to decide for themselves when a page goes, for example while the settings alert is still up, and today that timing is not theirs. The wanted outcome is that every wait and pause in these tests runs the event loop, leaves deferred deletions alone until a test flushes them explicitly, and still gives up after the usual patience.

Right now the activation page tests wait with QTest::qWaitFor and kPatience wherever they expect something asynchronous. That covers mainScreenShown, the alert counts from m_watcher, the active modal QMessageBox and the network overlay going away. The shared test header already has spinUntil, but its comment calls it the older spelling of the same call. It simply forwards to qWaitFor, and spinFor forwards to QTest::qWait, so both helpers behave exactly like the Qt waits.

The trouble is that qWaitFor flushes deferred deletions between rounds while it spins. The tests in this file are built around controlling that moment. ThePageMayGoWhileTheSettingsAlertIsUp calls page->deleteLater() and then QCoreApplication::sendPostedEvents for DeferredDelete at a chosen point. EitherButtonOfTheSettingsAlertLeavesThePageAsItWas flushes explicitly after clicking an alert button. If a wait in between already runs those deletions, the page, an alert or some helper object can be destroyed earlier than the scenario says. A test could then pass or fail for reasons unrelated to what it claims to check.

I rewrite spinUntil as its own loop instead of tweaking each call site. It takes a steady_clock deadline of now plus the limit, which defaults to kPatience milliseconds. While the predicate is false it returns false once the deadline has passed, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms budget. processEvents probably does not run deferred deletes posted outside a running event loop, and that is exactly what I want: only the tests' explicit sendPostedEvents calls destroy pages. spinFor becomes spinUntil with a predicate that never holds, so the "room for something that must not happen" pause follows the same rule. Then every qWaitFor in this file becomes spinUntil, with kPatience left to the default, including the mainScreenShown helper.

A few edges are worth checking. If the predicate already holds, spinUntil returns true without touching the event loop, the same as before. The predicate is checked before the deadline, so a condition that turns true in the last round still counts. The 5 ms budget does not keep the loop from busy-spinning, since processEvents returns as soon as no events are left, and each round may run a bit past the deadline. A modal QMessageBox probably runs its own nested loop, and deletions inside that are outside my control. The tests that press buttons through m_watcher or click the alert should keep working, but I'll confirm they still reach the state they expect.

Other call sites of spinUntil and spinFor elsewhere in the test tree pick up the new behaviour too. I still need to look at whether any of them relied on qWaitFor flushing deletions for them. If one did, it now needs an explicit sendPostedEvents. The header comment has to change as well: the helper is no longer a spelling of qWaitFor, and the comment should say why it differs.

What the tests should pin down is that waiting no longer decides object lifetimes. In ThePageMayGoWhileTheSettingsAlertIsUp the QPointer to the alert and the page should survive every spinUntil and only go at the explicit flush. Timeouts should still show up as ASSERT_TRUE failures after kPatience rather than hanging. The 50 ms spinFor after the second alert should still show that no duplicate request happened, with count staying at 1 and the overlay still shown.